The test that reads a truncated event log should always run against a log that has wrapped. Today its writes may never fill the 0x10000 log, so it may cover the wrong case. An unwrapped log, which keeps its oldest records, is tested on its own.

Right now the truncated-file test writes 200 records built with MakeRecord(i, "text", 100 + i) into a log of size 0x10000, then cuts the file and checks that the reader never reads past its end. The test never checks whether those writes wrap the log. A log that has wrapped and one that has not are read differently: an unwrapped log keeps its oldest records. So the test may only be exercising the unwrapped path, and nothing would report it. I'm not sure 200 records overflow 64 KiB, so I'll double the count to 400. That should wrap the log and leave space for the cuts.

I could shrink the log size instead, but the other tests use 0x10000 and I'd rather keep the layout the same. Picking a count is not enough, because the record size or the writer could change later. So right after writing, I'll load the header flags at offset 36 with evt::LoadU32 and assert that kFlagWrapped is set. If a later change stops the log from wrapping, the test fails loudly instead of quietly covering the other case. The existing ASSERT_GT(intact.size(), 20u) still needs to hold once the log wraps. The unwrapped behaviour needs its own test, which goes below this one.